The big-numbers practice worker is still wired to its window in its own way. It takes a bare drawing surface, counts its progress in a private `stage` field, and reports back through two optional callbacks, one to hide "Volgende oefening" and one to signal the end. The chunk-division and fractions workers are being moved onto a common way of talking to their window. This worker should work the same way, so that the practice window can host it like the others and show the shared "finished" message when an exercise is done.

Today BigNumbersWorker holds a Surface reference it was handed directly. start() resets `stage` and `finished`. rekenstap() dispatches on ++stage to stage1 through stage6. stage1 calls on_hide_next_exercise if someone set it. The answer paths in stage5, both the variant != 2 branch and the later one, and the one in stage6, call a private finish() that sets `finished` and fires on_finished. Every other worker is now built from a StepHost. It gets its worksheet through host.surface(SurfaceRole::Worksheet), toggles controls with host().show_control(role, visible), and ends through the base finish(message). So this worker's callbacks are the odd ones out, and the window has to special-case it.

I'll make the constructor take StepHost&, initialise the StepWorker base, and bind s_ to the worksheet surface. The `stage` counter becomes the base's `step`, which is the counter the other workers use. The callback in stage1 becomes a call to hide ControlRole::NextExercise. The local finish() goes away, and the three answer paths call finish(practice_messages::kFinished) instead. That pulls in the practice_texts header. I'm not copying the OwnExercise re-show that chunk division and fractions do before finishing. This worker never touched that control, and I don't want to add behaviour here. I assume the base finish() sets `finished`, because rekenstap() still returns early on it. I need to confirm that in the StepWorker code. I also assume the base declares `step` and `finished`, and I need to remove the old `stage`, `finished`, callback and finish() members from the header.

Whatever constructs BigNumbersWorker needs to pass the host now and stop assigning the callbacks. Tests should check that the first rekenstap hides NextExercise on the host. They should also check that both variant paths in stage5, and stage6 when it is reached, end with the finished message exactly once, and that further rekenstap calls after the end change nothing.